The demo's per-group configuration type is named `GroupSpec`, which reads like a specification rather than a plan for one scatter pass. It should be renamed to `GroupPlan` everywhere: in the header, in `builtInGroups`, in `scatter` and in `main`. This keeps names consistent for readers and for callers of the demo API.

The header declares a struct holding a group's name, model index, distance and scale ranges, and, judging from the `builtInGroups` initializers, flags, a count and a seed. `builtInGroups` returns a vector of these, and `scatter` takes them by const reference and loops over them to configure `algorithm.parameters` for each group. The name `GroupSpec` is the only problem. Nothing about the layout or the behaviour needs to change, so I am doing a plain rename rather than adding an alias. An alias would leave two names for the same type.

Every mention has to move together: the struct definition, both declarations, the definition of `builtInGroups`, the `scatter` parameter and its range-for loop, and the local vector in `main`. Other spellings may exist elsewhere in the project and still need a search. Aggregate initialization is unaffected because the field order stays the same. Building the project is the real check, and the scatter outcomes should come out the same as before.